Persistent configuration on Linux is still reached through a type named Registry, with Windows-style calls and key paths such as "Software\Skywell5". That misleads readers and ties the code to a layout the program does not use. Each component should depend on a settings store that is addressed by named settings groups.

The AppRun header forward-declares Registry, takes a Registry& in its constructor and keeps it in m_registry. The .cpp hands that same reference to AppCore, Mixer, RecordingSourceTest, Tuning and RecordingService. The type is being renamed to SettingsStore across the project, and its reads become calls like readString with a SettingsGroup instead of regReadString with a key path. Because AppRun passes the reference straight through, this header only changes the forward declaration, the constructor parameter and the member. I rename the member to m_settingsStore. Keeping the old member name around the new type would only confuse readers.

Other files have to follow: every constructor that AppRun passes the reference to, plus StationDirectory, CdWriter and the catalogue functions. Their comments that name registry key paths also need updating, and every caller of the AppRun constructor still needs a check. The header swap from core/registry.h to core/settingsstore.h happens in the .cpp. A test should confirm that values written through the store under a group read back the same, for example the station directory address under SettingsGroup::Options.